Reading to end-of-file and writing a whole buffer while resuming after partial or interrupted calls are each implemented twice: once in the file reading and writing code, and once in the stdin, stdout and stderr code. The copies have already drifted in small ways, and a fix to one can miss the other. The wanted outcome is a single shared POSIX implementation of each loop, used by both places, with every caller keeping its current observable behaviour.

Today write_file loops over ::write, retrying on EINTR and treating any other error or a zero return as incomplete. read_file loops over ::read in 4096-byte chunks through out.prepare and out.commit, retrying on EINTR and stopping at EOF. It fails on any other error, which is how a directory that opens but cannot be read gets rejected. The console code has its own writev-based write_all that walks the iovec array. That function skips empty parts, also retries on EINTR, stops on zero progress and returns void. It also has a read_stdin that is the same read loop as read_file. I plan to move the writev version and the read loop into a shared posix namespace behind an io_posix header, with the write helper returning bool. I pick the writev form over the plain ::write loop because it already handles a single part and multiple parts. write_file can then pass one iovec.

The console version called ignore_broken_pipe inside write_all. File writes must not change SIGPIPE handling, so that call stays with the console callers. They make it themselves and cast the result to void to keep ignoring failures. The directory comment in read_file moves up above the return. Zero-length input has to keep working: an empty part gets skipped and the write succeeds. The console file no longer needs cerrno. Tests should check that an empty file and an empty write succeed, that reading a directory returns false, and that read_all collects content larger than one chunk.